Two test files each define their own RecordingPresenter, a recorder that stands in for the alert box. The copies have already drifted: only one of them can list alert bodies. The tests should share one definition, so that both behave the same and a fix to the recorder lands in one place.

This test file, which covers building requests and reading answers without a router, defines a local RecordingPresenter in its anonymous namespace. It derives from AlertPresenter and appends each title and body pair to `shown`. The router-fixture header has a near-identical class in quorvel::testing that also offers `bodies()`. Rather than keep two copies that can diverge further, I am moving the class into a shared header, probably named RecordingPresenter.h and living in quorvel::testing. The extra `bodies()` helper comes along. Both files then include that header in place of AlertPresenter.h, on the assumption that the new header pulls AlertPresenter in itself.

Here I add a using-declaration for quorvel::testing::RecordingPresenter, so existing uses keep compiling without qualification. Since the class leaves the anonymous namespace, I need to check that nothing else in this file still uses the old local name. The class's behaviour stays the same. This is a pure refactor, so the existing tests passing unchanged is the check. No new assertions are needed.